When kestrova-cli's standard output cannot be written, for example to a full disk, a closed pipe or /dev/full, the command still exits with success. Scripts rely on the exit code, so lost output should print a message on stderr and give a non-zero exit.

Today main finds the parsed subcommand and returns run()'s value directly. A ParseError maps to ExitUsage and any other std::exception to ExitError. Nothing checks whether what went to std::cout actually arrived. Output is buffered, so a failed write often surfaces only at flush or exit. That happens after the exit code is already fixed at ExitOk. Checking stream state inside each command would miss that late flush. It would also have to be repeated in every subcommand.

So I hold the code from run() or the catch blocks in a local variable. Then, in one place in main, I call FlushStandardOutput from the new cli/OutputFile.h and print any message it returns. I only overwrite the code when it is ExitOk. That way a usage error keeps ExitUsage and an existing ExitError stays as it is. A test should pin down that writing to /dev/full exits with ExitError and prints the message on stderr. It should also check that a usage error keeps its exit code even when stdout fails.